The packet-building helpers in the MQTT transmit code are scattered: one file-local helper sits between the will setter and the CONNECT builder, another between the PUBLISH builder and the acknowledgement builders, and both use file-scope `static` even though the file already has an anonymous namespace for its internals. The file also uses `std::move` without including the header that declares it. I want the internal helpers gathered in one place, declared the same way as the other internals, their comments describing what callers may rely on, and the file's includes complete. Wire output must not change.

Right now the file opens with an anonymous namespace holding the protocol name, version and the CONNECT fixed-part size. Further down, `BeginPacket` (clear the buffer, reserve room for header, remaining-length bytes and payload, write the fixed header and remaining length) sits as a `static` function just before `SendConnect`. `PutIDPacket` (a remaining length of 2 followed by the packet ID, used for the publish-flow acknowledgements and UNSUBACK) sits as another `static` function after `SendPublish`. So the file mixes two ways of making things file-local, and someone reading a builder has to hunt for where its helpers live. `SetWill` calls `std::move` on its strings, yet `<utility>` is not included; it presumably comes in through some other header, which is fragile.

I'm going to move both helpers into the existing anonymous namespace after the constants and drop the `static` keyword. I'm not turning them into `TMQTTParser` members: they touch only the buffer handed to them and none of the parser's state, so keeping them free and internal keeps the class interface unchanged. The bodies stay exactly as they are, `PutIDPacket` keeps calling `BeginPacket` with a remaining length of 2 and retain false, and `BeginPacket` keeps its reserve-then-write order. I'm also adding `<utility>` next to `<string>`.

I'm rewording the `BeginPacket` comment. The current one says it handles a packet "whose remaining length is already checked". The file's opening comment says every builder sizes its packet and refuses what the format cannot carry before writing, so the new comment describes that contract, including that a refused length leaves the buffer empty. I still need to check where the refusal actually happens. `BeginPacket` clears the buffer first and then calls `PutFixedHeader` and `PutRemainingLength`. So the remaining-length writer, or each caller's sizing step, has to be what rejects an oversize value. If neither does, the comment overstates the behaviour and I'll fix the wording. Since both helpers are now declared before every builder, no forward declarations are needed. I should also check that nothing else in the file or elsewhere refers to them, since they are internal.

Behaviour should not change, so existing encoder tests are what matter. They should show byte-for-byte the same CONNECT, PUBLISH with and without an ID, PUBACK, PUBREC, PUBREL with its QoS bits, PUBCOMP and UNSUBACK output. A check for an empty transmit buffer after an oversized PUBLISH is refused would pin down the contract the new comment states.